The window tests lay out their expected-value tables by hand, packing two or more entries per line with ad hoc column alignment. Some rows overflow that alignment and one entry wraps awkwardly across two lines. This is hard to scan, makes diffs noisy when one entry changes, and does not match the one-entry-per-line style being applied to the window code this session. The tables should be reformatted so each entry sits on its own line in the usual formatter style. The values, their order, and what the tests check must stay exactly as they are.

The test file has three tables written in a packed style. TwelveControlsInCreationOrderWithTheirClasses holds twelve name/class pairs, two per line, with padding to line up columns. Near the end the "OneShotEndButton" and "OneShotEnd" pair is too long for those columns and breaks the alignment. VisibleControlsHaveTheirPlacesCaptionsAndIdleState builds a vector of seven Expect records inline in the range-for header. It indents them far to the right under the opening brace, and the last record, for "OneShotEndButton", is split across two lines. MenuBarHasTheAboutMenuAndADisabledEditMenu packs eight menu-item tuples two per line, and the "UntitledMenu0" / "EditSelectAll" line runs well past the others.

The problem is style, not behaviour. Hand alignment like this cannot survive the project's formatter. Any edit to one entry shifts its neighbours, and the long rows show that it has already drifted. The window sources are being reformatted the same way in this session: the bar-name array, the switch cases in OneShotVariant, and the wrapped SetProperties calls all move to one item or statement per line. The tests should match that.

I'm placing each initializer entry on its own line, keeping the trailing braces where they are. For the Expect vector, I'm breaking after the opening brace of std::vector<Expect> so the records get a normal continuation indent instead of hanging off the for header. That also lets the "OneShotEndButton" record fit on one line. I considered pulling the Expect vector out into a named local before the loop. That would read slightly better, but it changes the test's structure rather than just its layout. Keeping the inline form keeps this a pure whitespace change that is easy to review.

The main risk is accidentally reordering or altering an entry while splitting lines. The first test asserts creation order index by index against Controls(), so a swapped pair would fail there. The menu test indexes items by position against edit->Count(), so it is order-sensitive too. I'll check every string, coordinate, caption, enabled and visible flag, std::nullopt, and autoEnable value against the old text. The element types stay the same: the pair vector, the Expect struct, and the tuple with the optional shortcut.

Nothing else in the file needs to change, since the assertions and loops are untouched. These same tests matter more than usual right now, because the window code is also being refactored. The three mode threads are now created through a shared helper that adds the control, applies ModeThreadRecord, and binds Run through the class each one is known by. That helper registers through the window's AddControl rather than the local registerControl. The creation-order test, with its expected classes "Window1.OneShot", "Window1.Original", "Window1.Looped" and their interleaving with the radio buttons, is what would catch a slip there. I probably should confirm that AddControl records controls in the same order registerControl does.

No new test is needed. The existing tests should pass unchanged before and after the reformatting, and that passing run is the check that the entries kept their values and positions. If the suite also still passes after the window refactor, it shows that the shared helper and the shuffled-play changes preserved the control list, layout, and idle state that these tests pin down.